Only one test file can build a 24-bit BMP of an image: it has its own local helper for this. Other tests need the same kind of bitmap, for example pairs whose first 256 bytes match but whose content differs. The encoder should live with the other shared picture fixtures so any test can use it.

Today the picture fixtures file can already read and write raw bytes and encode a GIF. The BMP encoder is a file-local `bmpBytes` in one test. It converts the image to `QImage::Format_RGB888`, saves it as "bmp" into a `QBuffer` over a `QByteArray`, and checks with `EXPECT_TRUE` that the save succeeded. I am moving that helper into the fixtures as `EncodeBmp`, next to `ReadBytes` and `EncodeGif`, and keeping its behaviour exactly the same, including the format conversion. That conversion fixes the output at 24 bits no matter what format the caller passes in. The header declares it, and its comment explains why: BMP stores rows bottom-up, so the header and the bottom rows come first.

The fixtures source needs `<QBuffer>`, and the old test no longer needs it. I am also replacing the old test's three `bmpBytes` calls. Keeping `EXPECT_TRUE` means a failed encode still shows up in whichever test calls the helper. The existing library test already covers the equal-fingerprint case, so it checks the moved helper.